The cursor box keeps its motion and Refresh settings as loose strings ("u", "d", "r", "ur", "dr"; "on", "off" or empty). Callers and tests compare against string literals, and they convert between a menu index and a motion string by hand. Typos go unnoticed, and restoring the saved settings means passing a bare integer. Callers want these settings as checked, named values that still follow the menu order. They also want a way to put the box on the row above the first string, as happens after opening a file, with the view following.

Right now CursorBox holds cursor_motion_ as a QString that defaults to "r", and entry_refresh_ as a QString that is "on", "off" or empty. advance() works out the motion from string shape: size 2 or "r" means move right, and a leading 'd' or 'u' means move down or up. menu_cr_Click indexes a kMotions array of Latin-1 strings. checked_motion_index() and restore_settings(int, ...) both deal in the menu index. The meaning of each motion is spread across string tests.

I'll replace both fields with enums. CursorMotion's enumerators go in menu order (Up, Down, Right, DiagonalUp, DiagonalDown), so a menu index casts straight to a value. menu_cr_Click keeps its bounds check, now against int(DiagonalDown), and kMotions goes away. EntryRefresh keeps three states (Unset, On, Off) and does not collapse to a bool. Start-up really is "neither", which counts as off, and the toggle still goes from anything that isn't On to On. refresh_on() stays as On only. advance() becomes explicit: right first for Right and both diagonals, then down or up. restore_settings takes a CursorMotion. checked_motion_index goes away because cursor_motion() now says the same thing, so whoever saved settings or checked the menu by index needs a look.

I'm also adding place_above_page(). It places the box at home_column and home_row() - 1, then calls follow_cursor, so the open flow can use it. Tests should compare cursor_motion() against enum values: Right at start-up, and Up after clicking index 4 and then 0. They should also cover advance in each direction. Out-of-range menu indices still have to leave the motion unchanged.